Score tracks keep their seek-and-phrase ("MspI") and setup ("Mtsu") bodies as raw, undecoded chunks, and audio tracks do the same with their seek-and-phrase ("AspI") body. Nothing can read setup voice records, setup entries or tempo, or seek/phrase cues from a score track. This blocks copying track 1's setup voice records when a file is loaded, which is still a TODO. It also blocks decoding track sequences together with their cues. These bodies need to be decoded when a track is read, and the track has to expose the decoded chunks with their real types.

Right now the score track header stores `m_seekPhrase` and `m_setup` as `std::unique_ptr<CChunk>`. The getters and setters for them also take and return plain `CChunk`, and a comment says the bodies are kept raw. The reader builds a bare `CChunk` from the body for both ids, in both the compact and the voice paths. The file reader has a TODO to copy track 1's setup voice records, and it does nothing there because there is nothing decoded to copy. The audio track does the same with its AspI body.

There are two on-disk layouts, compact and voice. So the compact path builds a `CSeekPhraseChunk` and a `CSetupDataChunk`, and the voice path builds a `CSeekPhraseChunk2` and a `CVoiceSetupChunk`. The setup chunks also get `m_trackNumber`. I could downcast from `CChunk` at each call site. Instead I will type the members, getters and setters as `CSeekPhraseChunkBase` and `CSetupDataChunkBase`, so callers such as `KeepSetupVoiceRecords` can use the common interface with no casts. That means this header has to include `SeekPhraseChunk.h` and `SetupDataChunk.h`, and the outdated "kept raw" comment goes away. The audio track gets the matching change with `CAudioSeekPhraseChunkBase`. Any other callers of `SetSeekPhraseChunk` or `SetSetupChunk` that pass a plain `CChunk` will stop compiling, so I still need to check for them.

A setup chunk can be absent, so the file reader must check for null before it keeps voice records. It should only keep them for track 1 in compact format. Tests should check three things. A compact track 1 with an Mtsu body exposes decoded voice records. A voice-format track gets the voice-variant chunks. A track with no MspI or Mtsu body returns null from both getters.